The cash desk's "Просмотр" and "Опции" buttons only work if the cash desk has been given its own hooks for opening the sales screen and the order options. If those hooks are not set, the buttons quietly do nothing. The orders module already provides a sales screen and an options dialog, so the cash desk should open those directly and not need a separate wiring step. Separately, "change payment type" in the order options should open the cash desk's fiscal-registrar change form. Without that link, the option goes nowhere from the cash desk.

Today, cash_desk_view reads cashdesk_links().show_sales_form and returns early when it is empty. Otherwise it calls it with mode 5 for the hall administrator. For the cashier it uses mode 3, with interface_value set to 3 around the call, when cash_can_change_order is 1, and mode 2 in all other cases. TFM_CASH::btn_optionsClick likewise calls cashdesk_links().show_order_options only if that hook is set. Both std::function hooks in cashdesk_links_t are thin re-exports of what the orders module already offers through its sales forms interface. The only effect of keeping them is that an unwired build ends up with dead buttons.

I'll drop the two fields from cashdesk_links_t. cash_desk_view will call show_sales_form(mode, close_caller, order_id) from orders/sales_forms.h directly, and a new cash_desk_options will call show_order_options with the order id, or 0 when nothing is selected. I'm routing the options through the cash desk logic rather than calling from the form, so view and options sit side by side and stay testable without the GUI. In btn_optionsClick I copy the selected bill before the call. I'm not certain the dialog leaves the pointer returned by selected() intact, and fill_grid runs afterwards anyway.

One detail to keep: the interface_value switch to 3 has to wrap only the mode-3 call and be restored to 2 afterwards. The close_caller out-parameter is ignored for now, the same as before, because the old hook had nothing like it. The other direction is the order options' "change payment type" action. The cash desk installer should set sales_links().change_pay_type to open show_change_fr and return false. It is a global, so tests that touch it must reset it.

For tests, I'll swap the lambda hooks for a recording subclass of sales_forms installed with install_sales_forms. Its show_sales_form records mode and order_id, captures interface_value at the moment of the call, sets close_caller to false and returns the id. Its show_order_options records the id and the cashier flag and returns false. The existing expectation stays the same: 2 and 3 for the printed bill, options with cashier 1, then 5 and options with cashier 0 for the open bill. Interface 3 must hold inside the call and 2 after it. The test uninstalls the fake before checking, and the fixture's TearDown also calls install_sales_forms(nullptr), so a failing assertion can't leak it into later tests.

In the startup test I'll install the recording cashdesk forms, check that change_pay_type is set after install_cash_desk, call it with a bill, then clear it. The test should pin down that exactly "change_fr" was recorded.